Custom-drawn controls are still each backed by their own QWidget (CustomWidget), so the canvas used to paint them depends on a per-control widget. Controls are moving to lightweight views drawn on a shared host. The paint canvas should keep working against that view model.

Today ControlCanvas looks up the CustomState and gets its CustomWidget. It sizes a premultiplied ARGB QImage from the widget's size(). In the destructor it ends the painter and hands the image to the widget's Present. CustomState is switching to hold a ControlView instead of a QWidget, and Custom() will return a CustomView. The canvas therefore has to follow that change, or it stops compiling. A view is not a QWidget, so it has no size(). The size should come from the view's Geometry() instead. Present keeps the same role on the view.

I'm not adding a Widget() shim on the view just to satisfy the canvas. The view's own geometry is the correct source now that many views share one host widget. The host's size would be wrong here.

The existing guards should stay: no state, a call off the toolkit thread, no custom view yet, or an empty size all leave no painter. The destructor still re-checks Custom(), since the view may be gone by the time the canvas is destroyed. Tests should confirm that a slider's painted picture still appears after creation, with its expected height, now reached through the test helpers rather than by casting the widget.